When more different desktop alerts arrive than can be open at once, the extra ones are folded into the newest open alert. That alert then shows the latest text, but its count also includes events that belong to other alerts. For example, a card inserted at one centre ends up counted under another centre's alert. Each alert should count only its own events. A new, different alert beyond the limit should take the place of the oldest open one. The same alert arriving again should keep adding to its own count only.

Today `ShowDesktopAlert` looks for an open alert with the same position, header, text and owner. If it finds none and `kMaxOpen` alerts are already open, it falls back to `open.end() - 1`, the newest, because matches get rotated to the back. It then calls `repeat` on that alert. `repeat` takes the latest header, text and colour, adds `count` and restarts the timer. So an unrelated event inherits another alert's count and the total becomes meaningless. The comment in the header even says "the newest one does".

I'll drop that fallback. `repeat` will only ever serve a true match. When a different alert arrives with the limit reached, the oldest one goes, which is `open.front()`. If that oldest alert has the same parent widget as the new owner, I can reuse the widget. A new `replace` method sets `header_` and `text_` to the new ones and `count_` to zero and then goes through `repeat`, so the reused alert counts the new events alone. Reusing avoids closing and recreating a widget during a flood. If the owners differ, it cannot be reused, because it belongs to another parent. In that case I close the oldest (it deletes itself on close), erase its entry and construct a fresh alert. In both cases the front entry is erased. The code that follows still positions the alert, and probably records it at the back of the open list. I need to confirm that the reused alert is re-added there and not lost. The header comments for `kMaxOpen`, `repeat` and `ShowDesktopAlert` need rewording to match.

The tests should pin down the following. After 2000 distinct alerts, exactly `kMaxOpen` are open, showing the last four texts with no counts. With five different alerts in a row, each has a count of 1, and the fifth is the same object as the first. Showing one of them again returns that same alert and it reads "(x 2)", while the others are unchanged.